The storm test and its helper files are not laid out the way the rest of the project is. Many statements and assertion messages run past the project's column limit. Trailing comments in the input table are padded with extra spaces. A one-line function body sits on the same line as its signature. A stray blank line closes a loop body. Running the formatter over these files today rewrites many lines, so every real change to them arrives buried in layout noise. I want them brought to the project's standard layout with no change in behaviour.

The storm test drives the program with a thousand random inputs during a bulk copy. At the end it checks that the padlock, the key hint, the help line, the bulk-copy buttons and the pin button all agree. Nothing in that logic is wrong. The trouble is purely layout. Several lines are longer than the rest of the code allows, so they are hard to read side by side with other files. These include the `help` ternary in `inconsistencies`, the two-condition `isEnabled` check, the `showsLock` conjunction, the `pollUntil` assertions with their `windowReport` messages, and the per-50-inputs `answers` check. Anyone who runs the formatter gets a large, unrelated rewrite.

The cause is simply that these lines do not match what the formatter produces. The clearest signs are the trailing comments in `StormInput`, which are aligned with runs of spaces, and `isBulkCopy`, which is squeezed onto one line. There is also the empty line just before the closing brace of the `if (i % 50 == 0)` block. The helper file with `formOf`, `followsPointer` and `windowReport` has the same problem, and so does the clipboard test with its long `holdsFor` expectation. All three belong in the same pass, so that they end up in one consistent style.

I could hand-edit only the worst offenders. But that leaves the files still drifting from what the formatter produces, and the next person to run it pays the cost again. It is better to let the formatter's own output be the result. That means the wrapped `<<` chains line up under the first `<<`, and long assertion conditions break after `ASSERT_TRUE(`. Trailing comments get a single space. The chained ternary in `formOf` pads `View::Standard` so that its `?` lines up with the next condition. These choices look slightly odd in places, such as the `"seed " << seed << "\n"` message now splitting before `windowReport`, but consistency with the tool matters more than my taste line by line.

The edge cases are about not changing meaning while moving tokens. Every condition has to keep its exact operands and comparisons: `== closed`, `!= closed`, and the `"F6"` and `"F5"` choices. Every message string has to stay character for character, including the Czech help texts, which must keep their diacritics and exact wording. Otherwise `inconsistencies` would start reporting a mismatch. The `<<` streams after `ASSERT_TRUE` and `EXPECT_EQ` must still attach to the same assertion once they are wrapped. The lambda in `followsPointer` just gains a multi-line body. The loop's blank line can go with no effect.

Other files in the test suite probably have similar overlong lines, and they still need a look. Whether any of them fall outside what I reformat now is worth checking, so that a later formatter run over the whole tree stays quiet. I should not touch any logic, timeout or seed handling while I am in these files.

No new test is needed, since behaviour must be identical. What I should confirm is that the storm test, the lock-key checks and the clipboard-held test still build and pass exactly as before. With a fixed `ZORBINKA_STORM_SEED` the storm should replay the same input sequence as before, because the random choice code is only reflowed. A second formatter run over these files should then produce no changes, and that is the real check that the job is done.